Canvas24::fillRect paints its box one byte at a time. This makes it slow for large boxes. The mosaic painter works around it with its own square-rows helper. Make fillRect itself fast while keeping its clipping and output exactly as before, so callers can simply use it.

Today fillRect clips the box with ClipSpan on both axes and returns if either span is empty. It then walks every row and calls PutPixel for each pixel, three bytes per step. The shape-span code already lays runs 48 bytes (sixteen pixels) at a time with memcpy in FillSpans. Because fillRect lacks that, the mosaic painter builds RowSpans through MosaicSquareRows and passes them to FillSpans so it gets the speed. I'd rather expose a box filler next to FillSpans in shape_spans, sharing the colour-block and run-laying code, and have fillRect call it with the clipped bounds. Then MosaicPainter can call fillRect directly, and MosaicSquareRows and its test can go. Building a span vector inside fillRect would only repeat that helper's extra work.

Edge cases are boxes that are partly or wholly off the picture, empty clips, and pictures one pixel wide or high. The clipping stays in fillRect, so the box filler can assume its box lies inside the picture. A test should compare fillRect against setPixel pixel by pixel. It should cover boxes wider than one block, block plus one pixel, each corner, the whole picture, beyond and just left of the picture, and one-row and one-column pictures.